Corpus-dependent tests must not call GTEST_SKIP. Its path starts a thread, and threads cannot run under Wine on qemu, so the suite fails there. A missing corpus should still show up in ctest as skipped. A build without the corpus should also be able to leave these tests out by name.

The TGA test that compares the fifteen-bit colour-mapped files to the true-colour reference starts by calling CorpusDir(). When that returns empty, the test bails out with GTEST_SKIP. GTEST_SKIP starts a thread, which breaks the run under Wine on qemu. I'll replace that call with the shared NotRun helper, returned from the test the same way the other corpus tests do. The helper prints a QV_NOT_RUN marker, and ctest's SKIP_REGULAR_EXPRESSION turns that marker into a skip. If the test has already failed, the helper prints nothing, so the failure stands.

I also need to rename the test to FifteenBitCorpusColourMapsMatchTheTrueColourReference. The convention is now that any test needing the corpus has "Corpus" in its name, so a build without the corpus can filter it out by name. To verify, I'll run with the corpus missing and confirm ctest lists this test as skipped, not passed. With the corpus present, the pixel comparison should still run exactly as before.